The scene-based GUI tests each copy the same setup and teardown: connect a fresh database, create scripted dialogs, then close every top-level window, process events and drop the dialogs. They also index the scene list by hand to open a window. The screen-fit test and the window-room test should share one definition of this, so the two cannot drift apart and new scene tests get it for free.

Today ScreenFitTest holds a std::unique_ptr to test::ScriptedDialogs. Its init() calls test::connectFresh() and makes new dialogs. Its cleanup() closes every QApplication top-level widget, runs QCoreApplication::processEvents() and resets the dialogs. Its test opens a window with test::scenes()[size_t(scene)].open(*dialogs). WindowRoomTest repeats the same lines word for word. I'll move them into a small SceneFixture struct in the scenes support code. It gets start(), finish() and open(int), and keeps dialogs as a public unique_ptr, because the fit test still checks f.dialogs->messages.empty(). I'm choosing a plain member struct over a common QObject base class. A base class would tie Qt's private-slot discovery to inheritance, and each test still needs its own initTestCase.

The order inside finish() has to stay as it is: close the windows, process events, then drop the dialogs. Windows that are still closing may reach the dialogs, so they must not be freed first. The header needs <memory>, and the scenes source needs <QApplication> and the test-database header for connectFresh. The behaviour should not change, so the existing data-driven runs over each scene are the check. Each one should still pass and leave no stray windows behind for the next scene.